The dbf command-line tool can report problems in a table with its check command, but it cannot fix them. Users then have to repair damaged files by hand or with other tools. A repair command is wanted. It should fix what it can, say what it changed, and point to a copy of the file as it was before the fix. It should fail when problems remain. Separately, check should report only what other processes have committed to the file, not writes they have half-finished.

Today `Check` opens the file, calls `xbase::Table::Open` on the name, and runs `Check()` on it straight away. Any error is turned into `Fail`. Nothing in the tool writes fixes back. I am adding `Repair`, a sibling of `Check`, `Reindex` and `Pack`. It hands the path to an `xbase::RepairTable` routine in a repair header and gets a result with three parts: the changes made, the copies saved of the original file, and the problems left unfixed. Exceptions go through `Fail` the same way `Check` handles them. On stdout it prints "nothing to repair" or "repaired", then each change and each copy path. Problems it could not fix go to stderr, and the exit code is 1 whenever any are left. This keeps a repair that was only partly done from looking like a success. The command dispatch probably needs an entry for "repair", plus help text.

In `Check` I also hold an `xbase::Table::ReadScope` for as long as `Check()` runs. That way the check sees only data other processes have committed, and does not flag a record another process is still writing as corruption. I still need to confirm that the scope's lifetime and its locking act the way that comment says. Tests should cover a clean file, which prints "nothing to repair" and exits 0. They should cover a damaged file, which lists its changes and a copy path. They should also cover a case the repair cannot fix, which writes to stderr and exits 1.